The app header has moved from the core directory to a dedicated app directory. The sprite-table tests, and other test files that use the app API, still include it from the old location, so they no longer build. They need to point at the header's new home. While these tests are being touched, their formatting should match the project's usual line width and comment spacing, so that a formatter check passes cleanly.

The sprite-table test still includes "engine/core/app.h", but the app interface now lives under engine/app. The include has to follow it. The app-services test needs the same fix for both app.h and app_frame.h. I'm keeping the test bodies exactly as they are. The only edits are the include path and whitespace, so every assertion still pins down what it did before: opaque flags for fully opaque sprites, no opaque flag for a sprite with a single transparent corner pixel, and keyed BMP pixels disappearing under the alpha test. Other code may still include the old path, and I still need to search the tree for any leftover "engine/core/app" includes.

The formatting edits are mechanical. One image_upload call with an inline lambda is longer than the line limit. I'll wrap it so the slot and font arguments align under the opening parenthesis. One trailing comment has an extra space before "//" that should be two spaces. The other test files get the same treatment: long calls get wrapped, using-declarations get reordered, and trailing comments get aligned. Nothing here changes behaviour, so no new test is needed. The proof is that the suite builds against the new header path and passes unchanged, and that the formatter leaves these files alone when it runs again.